The terminal backend handles signals by hand. It owns a self-pipe, a global write end, a raw handler, and the saved sigactions, all mixed in with its terminal work. This signal plumbing should become its own reusable piece. The backend then stays focused on the terminal, and the signal logic can be reasoned about and tested alone.

Today TerminalBackend does all of this itself. installSignalHandlers creates a non-blocking, close-on-exec pipe. It publishes the write end in the file-level signalPipeWriteEnd and installs onSignal for SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGWINCH. It puts back any handler that was ignored at startup, except for SIGWINCH. restore reinstalls the saved actions and closes both pipe ends. takeSignals drains bytes from the read end. I want one member that owns the pipe, the saved actions and the installed flag. It should offer install, uninstall and take, with take returning the signal numbers that have arrived.

The behaviour has to carry over exactly. The errno save and restore in the handler stays. A full pipe still drops bytes. A nohup'd signal still stays ignored. uninstall must be safe to call when nothing was installed, because restore can run after a constructor failure. The header no longer needs signal.h or array, and the source no longer needs fcntl. takeSignals still needs SIGWINCH, so that header should probably be checked. Tests should cover these points. A raised signal shows up from take. SIG_IGN is kept for a terminating signal but not for SIGWINCH. After uninstall, the previous handlers are back in place and the pipe is closed.